The live view, the multi-fibre check and the edge locator each put a cladding circle into the analyzer with their own copy of the same arithmetic. Some divide the radius by 125 and some multiply it by 0.008, so their zone radii can disagree slightly for the same circle. All paths should derive centre, scale and zones identically, so that live results match what is judged.

Right now LocateFibres takes the first whole fibre and writes a.Center, a.ZoneScale as out.Radius / 125.0f, and the five zone radii from a local Diameters table. ApplyMethod's Edges case does the same job with l.EdgeRadius() * 0.008f. JudgeFibre and CheckFibres also divide by 125, and JudgeFibre fills only three zones. In float arithmetic, multiplying by 0.008f is probably not bit-identical to dividing by 125, so the same circle can yield slightly different ZoneScale and zone radii depending on which path set it. That drift is hard to reason about when comparing live output to a judged result.

I'll put one function, SetCladdingCircle, beside ApplyMethod and have every caller use it. It keeps the edge locator's 0.008f form, since that is the circle the engine judges with. LocateFibres then copies a.Center and a.ZoneRadius into the result as before. JudgeFibre still overwrites zones 3 and 4 with zone 2 after the call, and its reach computation needs a literal 118 once the shared table leaves that file. A test should check that, for the same centre and radius, the live result's ZoneRadius equals, bit for bit, what the Edges method puts into the analyzer.